A connected crate's events arrive on its own stream, but anyone on the machine can open further streams from a 127.x address that matches the crate's. Today such a stream keeps the crate counted as alive. When the crate's own stream ends, the loss is not reported and the status bar does not show DISCONNECTED until every other stream from that address has also ended. A silent stranger can therefore hide a lost crate for as long as it keeps its connection open.

The wanted outcome: once the crate's own stream ends, the crate is reported lost at once, with the usual "no longer connected" message. The stranger's streams are closed, and no later stream from that address brings the lost crate back.

The crate logic now treats every event stream from the crate's address the same way. The file's header comment puts it plainly: a failing further stream ends alone, and "the crate is lost only when its last stream ends". The existing test, AStrangersStreamEndsAloneAndTheLastStreamStillLosesTheCrate, covers the half of this I want to keep. A stranger's stream that fails must not take the crate down with it. The other half is wrong. Because loss waits for the last stream, a stranger that connects and then stays quiet holds the crate "connected" after its real stream is gone.

The cause is that the streams are counted alike, with no notion of which one is the crate's own. I want the first bound stream, the one the crate itself opened, to be the only one that decides liveness. When it ends, the crate should be reported lost right away, every further stream on that system should be closed, and nothing arriving afterwards should bind to it. I considered leaning on the event timeout to retire silent strangers. I rejected that because it only delays the report by the timeout, and a stranger can keep sending data. Making the own stream the authority ties the outcome to the crate itself, not to whoever else happens to connect.

There are edge cases. A late connection from the address after the loss must not be bound as a new reader. I expect the server to close it, so that the late socket becomes readable, probably at EOF. The reader count should stay at the two it reached, and the lost crate should stay lost. The stranger-fails-first case must keep behaving as before. I still need to check that the server-side bookkeeping agrees with all this. The server tests elsewhere now set up each system's own stream before the waiting-room flood and expect up to two extra change-log writer threads. So whatever marks a stream as "own" probably has to line up with how readers are bound there.

The new test first stretches the event timeout with HX4400_SetEventTimeoutForTest, to three times kHangGuardMs. That way the stranger's silence cannot end its stream within the test, and only the new rule can. The test connects the crate and waits for one reader. It checks that a V0Set change shows up, then connects the stranger and waits for two readers. Next, the simulator closes its event connections. The test expects the modal "SimCrate is no longer connected.\nPlease check your network and try to reconnect." and a DISCONNECTED status. It then expects the stranger's socket to poll readable with recv returning 0. Finally a late connection must poll readable within kHangGuardMs, and eventReaderCount must stay at 2.

To write the test I need poll.h and the crate backend header, which provides the timeout hook. The file's top comment must be rewritten to describe the new rule. At the end, the test closes both sockets and resets the timeout to 0, so that later tests are unaffected.